A long AVI recording can grow past 4 GiB. The writer's 32-bit RIFF and chunk sizes cannot describe a file that large, so the result is corrupt. The writer should refuse any frame that would cross that size, and recorders need a way to ask in advance so they can split the recording before it happens. The guard also has to be testable without writing gigabytes.

Today WriteFrame checks only that the file is open, has not failed and has pixels. Then it appends the frame and an index entry, so nothing stops riffSize_ from wrapping past what 32 bits hold. The ceiling is the whole file size, not just the data written so far. That means counting the 8-byte RIFF header, the current riffSize_, the new frame's chunk header and bytes, and the "idx1" chunk written by Finish, which takes 8 bytes plus 16 per entry including the new frame. I'll put that calculation in a public const RoomForFrame so a recorder can call it after each frame and split cleanly. WriteFrame calls the same check first. When it fails, WriteFrame sets failed_ and writes nothing, which matches the documented "not counted, Failed() turns true" behaviour.

To test this without writing gigabytes, I'll add a static SetFileCapForTests that replaces the cap, with 0 restoring the real one. It is stored as an atomic because it applies to the whole process. A test should set a small cap and check that the last frame that fits is accepted, the next one is refused with Failed() true, and the finished file stays valid.